When a hub reports several changes together, a route or lock change in the history can show the wrong port label. This happens when a label change later in the same batch renames the output or one of the inputs involved. The entry then shows the renamed label rather than the label the port had when it was routed or locked. The history is meant to tell operators what happened and in what order, so each entry should carry the labels that were in force at the moment of that change. Entries in batches that contain no later label change must stay exactly as they are.

In THistory::HubChanged, a route entry gets its port label from the output record (port->xlabel) and its before and after labels from the input records found in fInputs. A lock entry takes only the port label. Those records come from the model, and by the time HubChanged runs the model already holds every label as it stands after the whole batch. So suppose the hub reports, in one batch, a route on an output followed by a rename of that output or of the input it was routed to. The route entry is then written with the new name, and it reads as if the rename came first.

Each label change already carries its key and its before text. That is enough to rebuild the labels at any point in the batch without asking the hub anything. I will walk the batch backwards, keeping one hash for output labels and one for input labels. At each output or input label change I record the label it replaced. At each route or lock I look up what the hashes hold at that moment. Walking backwards means that when several later changes touch the same port, the one nearest after the route wins, because its insert comes last. That is right, since its before text is the label in force just after the route. Label changes earlier in the batch than the route are never reached before it, so for them the model's label, now current, is correctly used. I prefer this to replaying the batch forward from a snapshot, because there is no earlier snapshot to start from, only the final model.

The looked-up labels have to be std::optional rather than plain QString. An empty label is a real state, for example a port that had no label until a later change gave it one, and it must not be confused with "no later change, use the model". A small LabelThen helper picks the right field through a member pointer, and otherwise falls back to the record's xlabel. When there is no record at all it returns an empty QString, as the code does today. If the batch has no label changes, LabelsThen returns an empty vector, so the common case costs only a scan and behaves exactly as before.

Separately, RouteText builds "number label" text inline, and other places do the same. THubSession has its own NumberAndLabel over a table, and TUndo::ResultText repeats the logic. I will have RouteText call a shared NumberAndLabel overload that takes a number and a label. The session and undo code will use the table overload from the same shared place. That helper's declaration has to live somewhere common, probably alongside OperatorNumber, and I need to check it is reachable from here. I also need to add the optional header.

Tests should cover a batch with a route on an output followed by a rename of that output: the route entry keeps the old name. Renames of the before and after inputs after a route should likewise leave the old names on the entry. A lock followed by an output rename should keep the old port label. Two later renames of one port should yield the label the first of them replaced. A rename placed before the route in the batch should show the new name. A port whose earlier label was empty should show empty, not the later label.